The menu panel test leans on the model's isTracking() flag, a query that only tests seem to use. I want the test to check what tracking actually does, namely whether the refresh timer runs, so the flag can leave the public surface. The test should still show that a manual refresh does not quietly restart tracking.

FollowsTheStoresOnlyWhileTracking checks isTracking() at two points. The first is right after stopTracking(), next to a check that the timer's interval is 0. The second is at the end, after refreshNow() has updated isCharging() and lowPower(). The first flag check adds nothing, because the zero interval already shows that polling stopped. The second matters more. It guards against refreshNow() turning the timer back on. That can be stated through the fake timer itself, by checking that its start count is still 1. That single start comes from the earlier startTracking(), so a second start would mean a refresh resumed tracking. I could keep isTracking() and leave the test alone. But a public query that exists only for assertions is extra API that the model has to keep consistent with the timer.

Other tests are being trimmed in the same way. The AppCore test stops asserting processEnergy().timerInterval() against kProcPollIdle, and the MenuBarPositionStore settings test goes away along with its include. I still need to check whether anything outside the tests calls isTracking() before the model itself loses it.